When a mini-rack cell is empty or holds a non-tile mark, it is painted with a patch of the backdrop meant to lie under it. If the notebook has moved from its starting spot, the wrong patch is copied and the cell looks out of place. Empty cells should always match the backdrop actually behind them.

Today PaintMiniRackCell works out which part of the backdrop sits under a cell. It adds miniPanel_->pos() and a small cell offset to resources_.notebookOrigin. That origin is probably a fixed value, recorded once. If the notebook widget is placed or moved somewhere else later, the copied rectangle drifts away from what is really behind the cell. I want to use the notebook widget's live pos() when resources_.notebook exists, and fall back to notebookOrigin when it does not. That keeps the no-notebook path working, and the grey fill still covers the case with no backdrop. Keeping a stored origin up to date on every move is the other option, but it is easy to miss one; reading the widget's position directly avoids that.

Other places that use notebookOrigin for backdrop offsets still need a check for the same drift. A test should move the notebook away from its initial origin. It should then check that an empty mini-rack cell's pixels match the backdrop at the notebook's current position plus the panel and cell offsets. It should also check that with no notebook the fallback to the old origin still applies.